Every virtual list builds its panel pool at start-up, including lists on tabs or in the playlist pop-up that the user has not opened yet. That slows start-up, and the pools are sized before layout settles, so they can fit the wrong height. Lists that are not yet visible should cost nothing at start-up and should build a pool that fits their real size the first time they appear.

Today Initialize builds the panels on FScrollBox right away and sets FInitialized. The event filter only watches Resize and calls ScrollBoxResize. So a list on a hidden page is built at whatever geometry it has then. I'll add a deferred variant that builds the pool immediately if the scroll box is visible, and otherwise sets a flag. The flag is consumed on the scroll box's first Show event. By then layout is done, so Initialize followed by RefreshData fits the size the surface actually has and shows the data set in the meantime. I keep Initialize as it is for callers that want it immediately.

Edge cases. Calling the variant once its pool is built, or after Initialize, should throw, as should calling it with no scroll box. Later Show events must not rebuild, which is why the check requires both the flag and !FInitialized. SetData before the first show should only record the count. In the main form, the audio lists and the playlist pop-up switch to the deferred call. The test should cover these points. Before showing, there should be no panels. After a resize and then a show, the pool should match the new height and the scroll bar should be enabled. Hiding and showing again should leave the same pool, and a second deferred call should throw.